The short path that rewrites usual Event tag lines still does work it does not need to. The view-taking rewrite searches the line for its first quote itself. It then looks the abbreviation up through a helper that hands back only the full name. After that it scans the full name byte by byte for a quote or backslash, on every line, to decide whether to escape. The short path exists to be fast on large PGN files. It should avoid these repeated scans and do the lookup only once, with output unchanged for every line.

Today the view form of RewriteUsualEventLine starts from quote = 0. It calls FindShortValue, which runs line.find('"') and checks the head length, the line length and the value length. Later it calls ConvertedName(table, source) to get only the full name. Then it runs HoldsAnyOf<'"','\\'> over that name to choose the rare escaping branch. So each call both searches the line and scans the table's name, even though whether a name needs escaping is fixed when the table entry is added.

My plan is to have the caller pass in the first quote's position and let ShortValueAt do only the bounds and length checks. The string overload of RewriteUsualEventLine does the find itself and returns false on npos. That keeps its behaviour the same, because FindShortValue already refused a line with no quote. The White rewrite gets the same treatment, so both can share ShortValueAt. For the name, I call table.Find once and keep the entry pointer. The full name comes from entry->FullName(). The escape decision reads entry->fullNameEscapes, which ConversionTable::Add sets using the same HoldsAnyOf test. An unknown source falls back to the source itself, with a null entry. The old code scanned that fallback too, but the existing comment already holds that only a table name can carry a quote or backslash. Skipping the escape when the entry is null should therefore be equivalent, though it is worth confirming that the usual-byte check rules out those bytes in the value. I could have kept ConvertedName and cached the flag elsewhere, but returning the entry gives both the name and the flag from one lookup.

Tests should cover several cases. A line with no quote must still be rejected. A head longer than kUsualHead and a value longer than kUsualValue must give kNotUsual. A table name holding a quote or backslash must come out escaped exactly as before. An unknown abbreviation must still be reported to problems and passed through unchanged. The header declaration needs the new quote parameter, and the fuzz target probably needs updating for the new signature.